Panning the top view with Space held and the left button fights with the Space shortcut, and the key handler has to swallow auto-repeated Space presses to stop "Precisión" from toggling. Panning should use Shift with the left button instead, or the middle button. A middle click that does not move should still select what is under the pointer, as any other press does. Picking in the plan also needs fixing. When zoomed in, it grabs walls far from the pointer before the one under it. It also works on truncated coordinates.

Today `empezarDesplazamiento` starts a pan in the top view for the middle button, or for the left button while `espacio_` is set. The form's event filter sets that flag from Space key presses and releases. `OGLP1MouseMove` then shifts the plan by each move's delta. `OGLP1MouseUp` clears `desplazando_` only when the pan button comes up, and while a pan is running it swallows every release. So a middle press always becomes a pan, even if the mouse never moves, and it never selects anything.

Space is the wrong key here because it already has a job. The filter needs a special case to drop auto-repeats in the top view, or holding Space would keep flipping "Precisión". I want to use Shift instead. It comes on the event itself as `ev.shift`, so the mouse code needs no key-state tracking. The Space handling can then leave the event filter entirely: the `raton_->espacio` calls, the auto-repeat guard, and the include of the mouse header. The `espacio` member and setter in the class header probably go too, and that still needs a check.

For the middle button I'll track whether the press is still a click. I'll add a `clicMedio_` flag, set only for a middle press. I'll move the pan-step and release logic into `seguirDesplazamiento` and `terminarDesplazamiento` so the move and release handlers stay one line each. While the pointer stays within `kUmbralArrastre`, which is 3 pixels on each axis from the press point, nothing moves. Past that, the flag clears and the plan jumps by the whole offset from the press point, because `ultimoX_`/`ultimoY_` have not moved yet. The plan then stays under the pointer instead of lagging by the dead zone. On release of the pan button, if it was still a click and Seleccionar is on in the top view, I run `seleccionPlano()` and repaint. The test is per axis, not a distance, which is good enough for a small click tolerance. A Shift+left press never sets the flag, so it never selects. Releasing some other button mid-pan is still swallowed, as before.

Picking has its own flaw. `pickPlano` sizes its region as `max(5, 5/escala)` plan units. When zoomed in, 5 units cover many pixels and reach walls well away from the pointer before the one under it. I'll make the region a constant 5 pixels at every zoom. That matches 5 units at the scale the plan opens with, and it can never shrink below a pixel. I'll also pass `estado_.mouseX/Y` as doubles, not through `trunca`, in `pickVistaPlano` and the wheel handler. That needs `pickPlano` to take doubles, with the declaration updated to match. `terminarMovimiento` keeps truncating because `terminarMovimientoPlano` still takes integers. I need `<cstdlib>` for `std::abs`, and the `<algorithm>` include in the pick file is no longer needed.

The status hints elsewhere can name commands with their keys. That is separate from this change, but it fits with dropping Space as a hidden modifier.

Tests should cover these cases:
- A middle press and release within 3 pixels selects the wall under the pointer when Seleccionar is on.
- A middle drag of more than 3 pixels moves the plan by the full offset from the press point and selects nothing.
- A Shift+left drag pans, and a plain left drag with Space held no longer does.
- Holding Space in the top view no longer needs special handling to keep "Precisión" from toggling.
- At a high zoom, a pick near one wall returns that wall and not a farther one.